Today `db` exposes its table storage as public members: `tables`, `current` and `ntables`. Any caller can repoint the current table, change the count, or edit a table's header behind the object's back. We want the table list and the current table to be private. Readers should get read-only access. The few places that truly need to change a table in place should say so explicitly. This keeps the invariants the save path depends on.

In this file, three spots reach into `db` directly. The image-building helper takes a mutable reference to `d.tables[0].rows` and then edits `big[5].id`. `insertInto` reads `tables.tables[at].cols` to count and type the columns of the target table. The row-filling loop bounds itself on `d.current->cols.ncols`. Once `db` makes `tables_`, `current_` and `ntables_` private, none of this compiles. So each access has to go through the accessor that matches its intent.

The reads in `insertInto` go through `tableAt`, which is const and fits since `tables` there is already a `const db&`. The loop bound goes through `currentTable()`. The helper that writes a row id really does mutate, so it has to use `tableForChange(0)`. It should not get a const_cast or friend access. The mutable path should stay visible and greppable. The header comment gives the reason: a save compares every header it would write with the file's, so changes made through it are not lost. Behaviour here should be identical: same indices, same bounds, and `at < 0` is still guarded before `tableAt` is called. The existing tests that compare images and inserted rows should produce the same output. The other call sites in the store, the runs and the tests need the same mechanical conversion.